When a report is unpacked, there is no way to know how large a button usage list must be for a given usage page. It is also unclear what happens when a non-input report is passed. Callers need a reliable buffer capacity and a defined, harmless result for other report types.

BuildInputItems makes one item per button capability and one per value usage. UnpackReport fills the items that belong to a report's report id and takes a ReportType, but its contract never says what it does with output or feature reports. I am making that explicit: only input reports are analysed, and any other type returns false with nothing changed. A test should check that the items stay untouched, not only that the result is false.

For button lists I am declaring MaxUsageListLength(collection, usagePage). It counts the slots of every input button capability on that page across all report ids. I could size the buffer from only the current report id's capabilities, but a buffer that is allocated once and reused has to fit any report, so summing across ids is the conservative bound. Edge cases to pin down: a page with no button capabilities should probably yield 0, a capability that covers a usage range should count every slot in it, and two report ids on the same page should add together. The definition and any callers that size buffers from it still need to be written or updated.